Saving a shape to a file can report success when the disk fills up partway. The stream takes only part of the data without flagging an error, and the truncated temporary file then replaces the good one. A save that is cut short like this should fail and leave the existing file untouched, with no stray temporary files left behind.

Right now Save_Shape_to_Path writes the shape bytes into a TemporaryFile and checks only the stream status. If the status is fine, it calls overwriteTargetFileWithTemporary. On a full disk, a write can be accepted only in part while the stream still looks healthy, so a short file would replace the user's shape. The preset writer, replace_with_text, has the same gap. I want both to compare the temporary file's size on disk with the number of bytes they meant to write and return false on a mismatch. That check is cheap and catches the short write no matter how the stream reports it. Checking the status more carefully would not help, because the status is exactly what misses this case. When the check fails, the TemporaryFile should be cleaned up when it goes out of scope, so nothing should be left behind.

For testing, I use a FileSizeLimit helper from the test support code that caps writes at 8 bytes while it is in scope. The shape test saves over an existing "old" file under that limit. It expects the save to return false, the contents to still be "old", and exactly one file to remain in the folder. The preset test has been relying on a read-only folder and a chmod trick that skips when the user can write anyway. It can switch to the same limit, which also gets rid of the sys/stat and unistd includes.